The fast text-steps object caches candidate spans per built-in token kind and top state across runs. It keeps them as long as the decoded-rows reset count is unchanged. Spans can therefore outlive what they were built for and return stale candidates. Each setup should start from fresh spans so matching stays correct.

Today the setup routine fills `caseSensitive_` from the settings. It then clears `candidates_` only when `rows_->resets()` differs from the saved `spansResets_`. Validity thus hangs on one counter in `DecodedRows`. That counter says nothing about anything else setup takes in, such as the case-sensitivity flags. It also proves nothing if `rows_` ends up pointing at a different `DecodedRows` whose count happens to match. I could add more keys to the check, like the settings or the rows object's identity. But every new input would need a key, and a missed one brings silent staleness back. The spans are filled lazily on demand, so the simplest sound rule is to clear all of them on every setup and accept some refill work.

With that, `spansResets_` goes, along with the comment tying span lifetime to row resets. In `DecodedRows`, `resets()`, `resets_` and the increment in `Reset` lose their only purpose, so they go too. I still need to check that no other caller reads `resets()`. A test should run setup twice with different case-sensitivity settings but no row reset, and expect candidates that reflect the second settings.